Checking a new project before anything is stopped builds a trial runtime and turns both the runtime's refusal and running out of memory into text by hand. quelta-serve needs the same outcome. Both should get it from one shared place, so a project too big to copy or build is always refused with a message and never thrown at the caller.

Today check_project_text passes loaded->project to runtime_new, which takes the project by value, so the project is copied. That call sits in a try block. A refusal becomes text through fmt_runtime_error, and a std::bad_alloc from the copy or the device stores becomes kProjectOutOfMemory. This local mix of try/catch and formatting is what quelta-serve's runtime would also have to repeat. I'd rather have the quelta layer offer a build that fails with the text to show, built on refused_when_out_of_memory. It needs a moving form and a copying form, with the copy made inside the guarded call. Then this function only forwards trial.error(), and the <new> include goes away. A test should pin down that the moved and copied forms give the same "invalid project" text, and that a huge project, built in a child with a memory limit, comes back as "not enough memory to read the project". That part is skipped under ASan or TSan.